The test file has become padded. Runs of separate assertions check one value at a time: the three calculator texts, the four choice-walk results, and the two fields of the stored guide geometry. On top of that, the missing or tiny guide file case sits in its own test, which sets up a fresh station only to repeat what the previous guide test already builds. The wanted outcome is a shorter, denser test file that checks exactly the same behaviour, with the same expected values, so that it stays easy to scan and maintain.

Right now several tests spell out related checks one line at a time. FieldsResults has three EXPECT_EQ calls on CalculatorText, for 1234.5, -3 and 0.005. ChoiceWalk has four calls on NextChoice and PreviousChoice from items 1 and 3. Guide.NamesAndStoredGeometry stores a local GuideGeometry and then checks its left and height fields separately. None of these is wrong, but each is a small cluster that reads better as one comparison of a whole result.

For the calculator texts I'll join the three results with spaces and compare against "1234.50 -3.00 0.01". The expected values don't change, and the rounding of 0.005 up to 0.01 is still pinned. For the choice walk I'll build a std::vector<int> of the four calls and compare it with {3, 1, 3, 1}. When one value is wrong, gtest prints both vectors, so the failure still shows which position broke. For the geometry I'll compare a std::pair of left and height against std::pair(12, 480). That calls ReadGuideGeometry twice. It is a pure read of the stored file, so calling it twice does no harm and saves the local variable. I could keep the local instead, but the single-line form matches the other changes. The check on the raw text of okna2.par stays in place, and it already pins the zero-padded layout.

The larger change is folding Guide.MissingOrTinyFileGivesAnEmptyTextAndTheDirectory into the end of Guide.LoadDropsAmpersandLinesAndSaveAddsTheFullName. The two tests use the same TempStation setup, and the second one only makes its own station. There is an edge case to think about. The earlier test has already saved files, including x.nav under root/N. The missing-file case looks under \KJ\NAVODY\ instead, with a name that is not on disk, and it asserts that the directory gets created. I should check that nothing earlier in that test creates KJ\NAVODY. If something did, the is_directory check would pass even when LoadGuide no longer created the directory. Then I drop the closing brace and the second TempStation, and keep a comment that says what the remaining block covers.

The grouped form depends on std::vector and std::pair being available. The file probably includes them already, directly or through the test header, but I need to confirm that. Other test files are getting the same treatment with table-driven arrays and small helpers, so this file should follow the same style.

The tests must pin down exactly what they pinned before: the same calculator strings, the same choice indices, left 12 and height 480, an empty line list for a missing guide, and a newly created directory. They must not become weaker, for example by losing the check that the directory is created.